Today a printed row only counts as done or failed. Sometimes the print system accepts a job and then Word or Excel automation throws. When that happens, the row is reported as failed, and anyone who reprints the failed rows prints that document twice. Such a row should count as printed. What happened should still be told to the user.

After a run, the message should also list files that printed but came with a note, under their own heading. If no rows failed, this list should still appear on its own.

At present PrintRun collects only failures_. It clears them at the start of printFiles, adds a row when a job fails, and reportFailures shows a dialog through host_.reportFailures only when failures_ is non-empty. The dialog text is failureHeader for the mode followed by one "name: error" line per failure. Rows that succeeded leave no trace. The job layer is gaining a way to mark a row done while keeping something to say about it, for the case where an error happens after the print system took the job. That layer exposes this through jobs_.takeNotes(), so PrintRun has to pick those notes up and report them.

I will add a notes_ vector with the same PrintFailure shape, where errorText carries the note, and clear it together with failures_. In runJob, after a job returns without error, I drain jobs_.takeNotes() and record each note under the display file name. Draining on every successful job also stops notes from one job leaking into the next. Reusing PrintFailure avoids a new type. The header comment says plainly that errorText holds the note there.

reportFailures now has to show the dialog when either list is non-empty. In failureMessage, each section gets written only when its list has entries. The failure header appears only when there are failures, the notes section has its own header sentence, and a blank line separates the two when both are present. The new notes parameter defaults to empty, so existing callers that pass failures keep the old output. Tests should check these things: a notes-only run yields a message without the failure header; a mixed run puts failures first and then notes after a blank line; no notes and no failures produce no dialog; and a second run starts with notes cleared.